When the stored secret key cannot be unprotected at start, for example because the protection key is temporarily unusable, the credentials fail to load and a later save can overwrite the stored secret. A failed save can also change the App ID while leaving the secret as it was. A secret whose protected form is longer than a profile read returns is saved anyway and comes back as nothing. The app should keep the stored secret, report why it could not be read, and refuse overlong secrets cleanly.

Today LoadCredentials reads the App ID and passes the stored secret straight into protector.Unprotect. If that throws a UserFacingError, the whole load fails and the App ID goes with it. SaveCredentials writes the App ID first and only then calls protector.Protect. If Protect throws, the App ID has already changed while the secret has not. It also writes whatever Protect returns, even when that is longer than kMaxProfileValueLength, which reads back cut, and a cut protected form unprotects to nothing.

I'll have Load catch the Unprotect failure, leave secretKey empty, and record the stored text plus the error message as an unread secret on Credentials. On Save, if an unread secret is present and the secret box is still empty, I write the stored form back unchanged, so an untouched secret survives. Otherwise I protect the new value. I compute the stored secret before touching the file and check its length there, throwing a UserFacingError naming the 2047-character limit, so a failure writes neither key. Rethrowing from Load would lose the App ID, which is why I record the failure rather than propagate it.

The form has to hold the unread secret between load and the save button and pass it back in. It should also report the reason once, without repeating the token cache error when both come from the same key. The tests should cover four things. Loading with an unusable key gives the App ID, an empty secret and the reason. Saving that result leaves the file byte-for-byte unchanged. A Protect failure leaves both keys as they were. An overlong secret is refused with the exact message and nothing is written.